On some watches the drop is short and comes after a louder impulse, so a lift measured to the loudest point ends too early. That happens in ticks or in tocks but not in both, and the reported amplitude comes out wrong. The analysis should end such lifts on the later drop, but only when doing so makes ticks and tocks agree on amplitude.

Right now each lift ends on the peak, minus the lift bias, and `Share` counts a flag over every record from first to last. The beat observer is about to mark a record as having a drop after its peak and to store that drop's delay. The effect may sit in only one parity, so I need a parity-aware share. I'll give `Share` a step argument, run it over both parities and take the larger result. Its divisor then has to be the real count of records visited, and it must return 0 when there are none.

Moving every flagged lift is risky. An echo together with the case ringing can sound as loud as a short drop. So I'll add `LaterDropsAgree`, which recomputes the medians for ticks and tocks with the drops taken in and accepts them only if the two agree. The decision is kept per window in `laterDrops_` so that `RepairWindow` adds `DropDelay` only when it has been accepted. Tests should check that a watch with one-parity late drops gets corrected, and that an echo which leaves ticks and tocks disagreeing does not.